The graph benchmarks only report absolute paint times and compare the slowest against a frame budget. That says whether a paint fits in a frame, but not how much of the cost is the graph's own overhead and how much is simply drawing the curves. I want a floor to measure against: the same reduced curves drawn by a bare Qt painter on an image of the same size. Then I want the first paint after a change and a plain repaint reported relative to it, for a multi-run case and a very long single run. This shows how much room is left to gain.

The benchmark file builds a scene per run/step count through `TheScene` and times `BM_GraphPaint` and `BM_GraphPaintAfterChange`. `main` then prints the slowest large repaint and the slowest first paint after a change, each divided by `kFrameMs`. `BM_GraphPaintAfterChange` currently runs with 1 × 16500 and 1 × 100000 steps. Nothing says what the painting itself would cost with the graph's logic stripped away, so a ratio to the frame budget cannot tell overhead from the unavoidable rasterising.

For the floor I draw exactly what the graph would draw. First I render the view once into `scene.image`, so the view has its state. Then I take its `Layout()`, `Flags()` and `Graph()`, and collect `graph.ErrorCurves(graph.Prepare(flags, layout), flags, layout)`. That gives the reduced, already thinned curves, not the raw steps. Drawing raw steps would make the floor meaninglessly slow and the ratios flattering. I convert each curve once, outside the timed loop, into a `QPen` built from its colour, width and dash, plus a `QPolygon`. The timed loop only fills the same `kImageSize` RGB32 image white, opens a painter, sets pens, draws and ends. `DoNotOptimize` on `constBits()` keeps the work alive.

The wide average line needs care. Drawn as a wide polyline, Qt computes joins at every vertex, which costs many times more than the graph pays, because the graph draws it as separate segments without caps. So for curves wider than one pixel I build a `QList<QLine>` of consecutive segments, draw it with `drawLines`, and give the pen `Qt::FlatCap`. One-pixel curves stay polylines with a `SquareCap` pen. This keeps the floor an honest like-for-like, not a slower strawman.

I want the comparison at two sizes: 8 runs × 2000 steps, where many curves are drawn, and 1 × 100000, where one long run is heavily reduced. `BM_GraphPaintAfterChange` therefore also gets the 8 × 2000 arguments, and the bare benchmark runs 8 × 2000, 1 × 16500 and 1 × 100000. The comparison in `main` also reads `BM_GraphPaint` at 8 × 2000. I still need to check that `BM_GraphPaint` registers that argument pair; otherwise the lookup finds nothing.

In `main` I build the result keys as the benchmark name plus "/runs:8/steps:2000" or "/runs:1/steps:100000", which needs `<string>`. For each size I print the bare time and both ratios, and I keep the worst of each. If any of the three timings is missing, for instance when a filter ran only some benchmarks, the map returns zero. In that case I return 0 without printing instead of dividing by zero or reporting nonsense. The final line prints the worst first-paint-after-change ratio against a stated target of at most 2, and the worst repaint ratio against at most 1.2.

This is a benchmark, so the thing to verify is that the bare numbers are plausible: the same curves, the same pens and the same image size as the graph. The output should then print both per-size lines and the summary whenever the full set runs. A filtered run should finish quietly. The thresholds are printed, not enforced, so nothing fails on a slow machine.